A project file can hold several surveys, but the application only ever works with one. Reading a data file always overwrites the survey on screen and wipes the undo history, even when real work is in progress. There is no way to add a second survey beside the first, move between surveys, or take one out of the project. Reading a file over existing work should be an ordinary undoable step. Users need an "Add Survey" command and a Survey menu to switch and remove surveys, with removal asking first. Projects that are opened or saved should appear in a recent list. An autosaved project should be restorable after a crash.

Today the project learns of a read only afterwards. `ImportCommand` has the live session adopt the survey and then signals `imported`. `OnImported` reacts by creating an empty `ProjectSurvey` when nothing is active. It then notes the file against the active survey, using the live document's Aliod header. It clears the history and marks the project changed outside history if it has a file path. By then the live session has already been overwritten, so the step cannot be undone. There is also nowhere for a second survey to go.

I want the project, not the session, to own each survey that is read. `ImportCommand` is getting an adopter hook, and a new `AdoptSurvey` will serve it. It builds a fresh `ProjectSurvey`, has that survey's own session adopt the data, and notes the file with that session's Aliod header. It titles the document after the file name. Then it hands the survey to `m_history`: `AddSurvey` appends at `SurveyCount()` for Add Survey or when nothing is active, and otherwise `ReplaceSurvey` swaps out the active one. Doing this inside `WithSurveyInProject` probably puts the live session back into the project first, so the history sees consistent state. I could keep patching the project after the session has adopted, as `OnImported` does now. But the old survey would already be gone, so undo could not restore it. Reading into a separate survey object is what lets the history hold the step.

Some edge cases need care. If the adopt fails, I return before touching the project, so a bad file leaves everything as it was. A failure to note the file is reported under "Add Survey" or "Import", depending on the mode, but the survey is still taken. A read that replaces into a project with no file path and nothing modified loses nothing if dropped, so I clear the history afterwards, like the old behaviour. Over real work, the step stays undoable.

Switching and removing surveys follow the same pattern. Both return early when `m_nDepth > 0`, so they never run inside a view command, and both return early when the index is out of range. Switching to the survey already active does nothing. Removing asks through a question box that defaults to No, and I give it an object name so tests can answer it. Afterwards a shared `SurveysChanged` shows the session, refreshes, and emits `commandCompleted`. `Undo` and `Redo` will go through it too, and `EndCommand` emits the same signal, so listeners such as an autosave keeper hear about every step.

Restoring an autosave needs the same swap that `OpenProject` does inline. So I am pulling that swap out into `Install`. It swaps the shown survey back into the old project, takes the new project's active one out (or an empty session), clears history, and marks it saved. It sets `m_bChangedOutsideHistory` from a flag: false for an opened file, true for a restored autosave, since that work was never saved. `Install` also titles every survey, not just the active one, because switching can now show any of them. `WriteAutosave` wraps the writer in `WithSurveyInProject` so the live survey is included. `SaveProjectTo` will emit a new `projectSaved` signal, so the main window can add saved projects to the recent list alongside opened ones.

Tests should pin down several things. Importing into an empty, unsaved project leaves nothing to undo. Importing over work can be undone back to the old survey. Add Survey raises the survey count and is not preceded by the replace question. Answering No on removal keeps the survey. Switching to the active index, or switching during a command, changes nothing. A restored autosave shows as modified, and open and save both reach the recent projects list.